Several test fixtures in the database and dialog test suites each carry their own copy of the same setup code. One copy builds a fresh model document with three stories named 1F, 2F and 3F on plan 1, and adds slab, beam or wall members on those stories. Other copies drive a modal dialog or host child controls in a test dialog. The copies are already identical and will drift apart as they are edited one by one. I want the slab-settings table tests to use a single shared setup while testing exactly what they test today.

Today SlabSettingsTablesTest derives directly from the gtest base. In its own SetUp it creates a CDBDoc and takes its model database. It then adds the three stories 1F, 2F and 3F with planKey 1, asserting each insert, and records their keys in order in `stories`. The fixture also defines `Table<T>()`. It defines `AddMemb`, which gives area members (type 300 and up) a unit-square outline of four points and other members a two-point line, offset by `x`. TearDown resets the document. SlabModelTest carries the same story loop and a character-for-character copy of `AddMemb` and `Table`. That duplication is the real problem.

I'll make the fixture derive from the shared `ThreeStoryTest` in the platform db test folder. It owns `doc`, `db`, `stories`, `Table`, `AddMemb` and the teardown. Its default SetUp probably creates the document and adds the stories, and I still need to confirm that, because this fixture will no longer override SetUp. I'm not using a free helper function or a mixin. SlabModelTest also needs to create its host app before the document and build a view in between. So the base splits its work into `NewDocument()` and `AddStories()`, and a derived fixture can interleave its own steps. Fixtures that need no extra steps, like this one, just inherit the default. The `Keys` helper and the string-building helper further down are specific to these tests, so they stay in this fixture.

One subtlety: `ASSERT_TRUE` inside the story helper only returns from that helper. That's why SlabModelTest wraps the call in `ASSERT_NO_FATAL_FAILURE`. The base's own SetUp should probably do the same, so a failed story insert stops the test. Story keys must keep their 1F, 2F, 3F order, because the tests index `stories[0]` onward. No new test is needed. The existing slab-settings tests, such as the load-control one, pin the behaviour and must pass unchanged. That shows the shared setup produces the same model as before.